The fault-injecting FUSE filesystem logs each read as its offset, size and outcome. That record gives the order of reads but not when each one was answered. For benchmarks of the rescue engine, such as comparing how quickly it closes in on bad areas or how slow sectors affect throughput, I need to know when every read was answered. I want an opt-in way to add a monotonic timestamp in microseconds to each log line. When the option is off, the log must keep its current format, so existing consumers of the log are not affected.

Today logRead formats each line into a 96-byte buffer as offset, size and outcome, then sends it with a single write to the O_APPEND log descriptor. That single write is what stops lines from parallel reads from interleaving. The line carries no timing information. Because the FUSE layer answers the reads, a timestamp taken when the answer is logged is the closest thing to "when the engine got its result". I want that timestamp in the same line, not in a separate file, so that it stays tied to its read.

I'll add a boolean flag, --log-times, to struct options and to the fuse_opt table. I'll give it its own entry instead of going through the OPTION macro, because that macro is written for value templates like "%s" and "%d", and a bare flag with value 1 is simpler to spell out. The existing one-line table is getting crowded, so I'll put one option per line. I'll also update the usage comment at the top. The option defaults to off through the zeroed static opts.

For the clock I'll use CLOCK_MONOTONIC, converted to microseconds as tv_sec * 1000000 + tv_nsec / 1000 in int64_t. Wall-clock time could jump and would make the deltas meaningless. I'll only call clock_gettime when the flag is set, so the default path does no extra work. The timestamp becomes a fourth field after the outcome, and the untimed format stays byte for byte the same. The line still goes out in one write, so the no-mixing guarantee holds.

The buffer needs room for the extra field. The timestamp can run to about twenty more characters, so I'll raise the buffer from 96 to 128 bytes. snprintf truncates anyway, and the n > 0 check stays. If truncation ever did happen, though, n would be larger than the buffer, and write would read past it. With two 64-bit numbers, a size_t and a short outcome word, 128 bytes is comfortably enough. I should still check the longest outcome string logRead gets called with. A test should run a mount with --log-times and check that every line has four fields and that the timestamps never decrease within a single thread. It should also run without the flag and confirm the lines still have exactly three fields.